When the sign-in token runs out and the token service happens to be down at the moment the colleague list asks for a new one, the list fails and the colleagues never show up on their own. The token keeper later gets a fresh token, but the list stays empty until the user reloads, signs in again, or one of the list's slow and limited retries fires. Once a new token is active, the colleague list should load by itself. A second account must still have its failures counted afresh. Users should not have to notice the outage.

Today `Interactor::onWorkplaceListFailed` drops out on `RequestNotImplemented` or when there is no current account. It also drops out on `AuthenticationRequired`, which it leaves to the token keeper's renew-or-end-session cycle. Every other code goes to `m_workplacesRetry`, a `RetryLater` built from the resend policy. Its pauses can be long, and after `maxRefetches` failures in a row it logs that the list will not be asked for again. So any failure that is not `AuthenticationRequired` depends entirely on those retries.

The keeper's `callerErrorCode` is changing so that only a refused token becomes `AuthenticationRequired`. Any other `getToken` failure, such as the service answering 503, now reaches the list call with its own code. Before, some of those probably came through as `AuthenticationRequired`, and the early return then stopped the list. Now they land in the retry path. That path does not know a token is coming. It may be exhausted already, or its next pause may be far off, while the keeper retries the token on its own schedule and emits `tokenActive` when it succeeds. The right trigger for the list is that signal, not a timer.

On any failure that reaches the retry path, I look up the keeper without throwing. I need a new `Accessor::find`, because `instance` throws when no keeper exists. If there is no keeper, I do nothing more. Otherwise I connect once to `tokenActive`, using a small `QObject` held in `m_workplacesTokenWait` as the connection context. When the signal fires, the handler releases that object and calls `deleteLater` on it, since we are inside its slot. It cancels any pending retry and reloads through the loader if an account is still current. I call this before the retry setup, so the wait is armed even when the retries have run out.

Connecting straight to the keeper with `this` as context would be simpler, but it would reload the list on every later token renewal and pile up connections. Holding one context object gives me one wait at a time: a new failure replaces it, and resetting it cancels it. I reset it on a successful list, next to `m_workplacesRetry->succeeded()`, and on an account change, next to `m_workplacesRetry->reset()`. A new keeper means a new sign-in, which asks for the list by itself, so a wait tied to an old keeper needs no special handling. `AuthenticationRequired` keeps its early return, because waking the list there would only restart the keeper's cycle.

The test should script `getToken` as T1, then 503, then T2, and `getWorkplaceList` as 401 and then a record. The list's retry pauses should be set far beyond the test's length, so the colleague can only appear through the new token. A second test should check that another account's failures are counted afresh.